MIDI out only reaches the MIDI input side's thru switch through a callback bundle that the app fills with a lambda capturing `this`. Every other neighbour of MIDI out is a plain reference. That indirection is odd and harder to follow. MIDI out should hold the MIDI input side directly and switch thru on it, with no change in behaviour.

Today MidiOutSide takes a Neighbours struct with a single std::function<void(bool)> set_thru. App builds it with a lambda that forwards to midi_.set_thru(on). The only use I know of is in reopen_midi_out, which calls set_thru(true) so that thru opens the port again by its name. The file, OSC and output sides are all passed as references, so this one std::function stands out. It costs a type-erased call and a `this` capture, and gives nothing back. I'll replace it with a MidiSide& member named midi_. The header gets a forward declaration, the source includes midi_side.hpp, and <functional> goes since nothing else in the header needs it.

Holding a reference means App's member order matters. midi_out_ is listed in App's initializer list before file_, and output_ already takes midi_ by reference the same way. Storing the reference needs midi_ to be alive by the time it is used, not at construction, but I should still check where midi_ is declared. A test should confirm that reopening MIDI out with neither a file nor OSC still switches thru on.